The daily_bars reader decides in three separate places whether a row is a sound day or one to skip. The range read, the newest-days read and the whole-table scan each repeat the same steps: parse the row, record a skip with its reason, or keep the day. Any future change to those rules has to be made three times and can drift between readers. I want one shared rule for all of them, with the same skips recorded and the same days kept. The data-version change counter on the database class no longer has a use and should be removed.

Today `DaysFrom`, `NewestDays` and `ForEachDay` each call `DayOfRow` on the current statement row. They check the result variant with `std::get_if<std::string>`, hand the reason to `SkipBar` if there is one, and otherwise move the `TRawDay` out with `std::get`. `NewestDays` calls `std::get` twice, once to add `Traded` to `found` and once to push the day. The three blocks differ only in the first column index (0 for the per-code selects, 1 in `ForEachDay`, where column 0 is the code) and in what happens to a kept day.

I'll add a small helper in the anonymous namespace. It takes the row, the first column, the code, today and the skips, and returns a `std::optional<TRawDay>`. It records the skip itself and returns nothing for a bad row. I'm leaving `DayOfRow` as it is, a pure classifier that returns the variant, rather than making it call `SkipBar`. Keeping skip bookkeeping out of it means any caller that only wants the verdict keeps that option. A callback-style helper would also remove the duplication, but an optional reads better at each call site. It also lets `NewestDays` look at `day->Traded` before moving the day, without a second `std::get`. In `DaysFrom` and `NewestDays` each loop body becomes a single `if`, so the braces around those `while` bodies can go. That needs `<optional>` included.

The behaviour has to stay exactly the same. In `ForEachDay`, the stock-code check with its "銘柄コードではありません" skip still runs first and still `continue`s, and only then does the helper see the row at offset 1. In `NewestDays` the loop still stops once `found` reaches `traded`, skipped rows add nothing to `found`, and the result is still reversed at the end. `SkipBar` gets the same code, row, column offset and reason as before, so skip counts and messages should not change.

`ChangeCount` reads `PRAGMA data_version` and appears to have no remaining user. Its declaration and its comment in the header go along with the definition. I still need to grep the project for callers before deleting it. In the same area, the split lookup that asked `DaysFrom` for everything since 1900-01-01 now goes through `DaysOf` with today and the skips. That is a change in another file, and I should confirm `DaysOf` gives the same whole history it relied on.

Tests should pin these points. A malformed row in each reader lands in the skips with its reason and is not delivered, while the rows around it are delivered in order. `NewestDays` counts only sound traded days toward its limit and returns them oldest first. `ForEachDay` reads day columns from offset 1 and still rejects non-code rows before parsing. `ScanDays`' returned row count still includes skipped rows, as its comment promises.